The input echo tests still drive the page writer through process-wide globals. The routines that clear the slab and load tables and write the echo page now take an explicit run context, the way the slab data file, plate table and resultant tests already do, so this test file falls behind. Move the input echo tests onto a per-test run context. Each test should get fresh state, and the expected pages, line positions and report contents should stay exactly as they are. Tests should not leak slab, load or joint state into one another.

Today the InputEcho fixture derives straight from the gtest base. Its SetUp clears the slab and load tables through the argument-free clear_slab_tables and clear_load_tables. It then fills joints.NEDGS and joints.VOSDOW and sets slab values such as LX. Every test calls INFO with a record number and a joint flag, for example INFO(1, 0) or INFO(2, 0), and compares the stored page against head() plus whatever edits the test expects. All of that state lives in globals, so one test can only be isolated from the next by clearing by hand.

The other test suites already take the context approach. SlabDataFile, Tables, ElementStage and Resultants now derive from ContextTest and pass ctx into clear_slab_tables, clear_load_tables, INREAD, make_grid, scale_plate_table and NOADL. I expect INFO to follow the same pattern, with the run context as its first argument. This file then has to match or it won't compile. The easiest route is to base InputEcho on ContextTest and include its header along with the run context header. The names slab, loads and joints then stay usable in the test bodies, as they do in the other suites, where those names are probably fixture members bound to ctx. I could also build a RunContext inside each test, the way the one-off PlateTable test does with make_unique. But every test here shares SetUp, so the fixture is the better place for it.

There is one consequence I have to handle. LoadSectionByKind holds a table of cases whose "rectangle" and "nodal forces" set lambdas capture nothing and assign loads.IDRUH and the other load fields. If loads is now a fixture member and no longer a global, a lambda with an empty capture list cannot reach it. The "rectangle" and "nodal forces" lambdas must capture this, as "no area load" already does, since it calls circles. The other suites hit a similar point: Tables::dofs and Resultants::put stopped being static because they touch members.

LoadSectionByKind calls SetUp() again by hand for each case. With ContextTest as the base, that re-run clears the tables through ctx. Whether it also rebuilds the context itself depends on what ContextTest::SetUp does, and the InputEcho override does not chain to it. I should check that ContextTest builds ctx in its constructor rather than in SetUp. Otherwise the override would skip it. TearDown and the TempFolder member stay the same, and so does the use of rt::open and the record-reading helper stored_page.

For the remaining call sites the change is mechanical: INFO(ctx, …) in CirclesWithSelfWeight, LoadSectionByKind, NonUniformDivision, JointSidesInColumns and the report test. ReportGetsThreeEmptyLinesAndExactlyTheUsedLines writes record 1 with IDRUH = 1 and then record 2 with circles on the same ctx. That still checks that the report copies only the lines actually used. Both writes share a single context inside one test, which is the intent.

No new assertions are needed. The existing expectations on line positions, such as the RX/RY rows at 19 and 21 for NX2 = NY2 = 6, the joint-side columns and the three blank report lines, already pin the behaviour. The point is that they keep passing unchanged once state comes from ctx. A quick check that the test order does not matter would confirm the isolation. Running the suite shuffled should give the same results.